Small string helpers such as hex encoding, ASCII lower-casing, whitespace tests and leading-integer parsing are written again, privately, in several source files. In the keychain item store, file names are built by its own local hex routine. These copies should go, and every caller should use the project's shared common helpers, so each behaviour is defined once and stays consistent everywhere.

The keychain store names each item file by hex-encoding its reference bytes with a file-local toHex, which writes lowercase digits for the high and then the low nibble of every byte, and appends kItemSuffix. The same helper most likely exists elsewhere too. Other files are dropping their own asciiLower, isRegexSpace and leadingInteger copies in favour of common ascii and number helpers, so this store should follow and call core::common::hex::encode through the new common/Hex.h include.

The point I must not break is the on-disk name. Items already saved were found by their lowercase hex name. So I ask for Case::Lower explicitly rather than trusting a default, and I still need to confirm that encode writes the high nibble first with no separators. A test should fix fileNameFor on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and on an empty reference, which should give just the suffix. It should also check that an item written before the switch can still be read back.